The window tests and the refresh tests each build the same fixture by hand: a temporary folder, the recording services, a started counter window, a child lookup, a helper that counts a file through the open dialog, and a file writer. The copies have already drifted. Worse, the window tests' file writer checks its work in a way that cannot stop the calling test, so a failed write lets the test run on with missing input. I want one shared fixture that both test classes use, and every failed setup step, file write or window start should fail the test at that point.

Today WindowTest derives straight from QObject and owns its own dir_, services_ and window_. It has its own Child template that calls qFatal on a missing name, a StartWindow that shows and activates the window and waits with qWaitForWindowActive, a Count that sets the dlgOpen answer and triggers acOpen, and a free WriteAll in the anonymous namespace. RefreshTest carries near copies of all of this, but its init waits with qWaitForWindowExposed and its WriteFile checks the open and the byte count itself. The about-box test has yet another copy of the child lookup.

The real fault is in WindowTest's WriteAll. It is a void helper that uses QVERIFY and QCOMPARE, and those macros only return from the helper. When a write fails, the test records the failure but carries on with a file that is missing or truncated, and later checks then fail for misleading reasons. StartWindow has the same shape: its QVERIFY on the wait only leaves StartWindow. I am going to make both report success as a bool and check the result where they are called. Then QVERIFY(WriteAll(...)) and QVERIFY(StartWindow()) stop the test slot itself. In the helper that builds the large slow file, the function returns a QString, so a failed write makes it return an empty QString rather than a path. Callers of that helper probably deserve a look to check that they do not treat the empty result as a real path.

Instead of fixing each copy in place, I am moving the fixture into a shared header as a base class, TMainWindowTest, in the frekvia namespace. It provides SetUp and TearDown, Path, Child, Count, StartWindow and ErrorsShown, along with a free WriteAll returning bool and a ChildOf that the about-box test can call. RefreshTest also takes ReversingBytes from there, so the byte pattern lives in one place. The shared version's exact window wait still needs a look: WindowTest relied on the window being active for its keyboard and drag tests, and RefreshTest only waited for exposure. The shared StartWindow has to satisfy the stricter need.

Several WindowTest slots still use services_->errors and window_ directly, for example the short-table test and the grab in the palette test. So the base must keep services_ and window_ reachable from derived classes, not hidden behind accessors only. Answer stays in WindowTest because it indexes services_->answers by dialog name. Action is still called by WindowTest tests, so it has to stay available from one of the two classes. The cleanup check changes from joining services_->errors to ErrorsShown(), which probably returns the joined text. WindowTest also keeps resetting the application palette after TearDown.

The other programs gain using declarations for TfrmCounter, TMainWindows, IWindowServices and TFileDialog. That suggests these names need qualifying now that the tests and tools use the frekvia namespace more consistently. Each of those files should be rebuilt to confirm the names resolve.

As for testing, the existing slots are the check. Every WindowTest and RefreshTest case should pass unchanged on the shared fixture, with cleanup still failing any test that shows an unexpected error. It is also worth one deliberate run where a write is forced to fail, to confirm the test now stops at that line instead of reporting some later mismatch.